The harmony source's per-voice decision (does voice k sing, and at what interval) can only be reached through a HarmonySource object, which keeps the six voices' interval memory inside itself. A pipeline that already keeps that memory per voice elsewhere cannot reuse the decision logic without owning a HarmonySource and mirroring its state. The decision should be usable on memory the caller holds. It must give exactly the same answers and memory updates as the class does now, and the class must keep working unchanged for its current users.

Today HarmonySource::decide clamps k into 0..numVoices-1 and then works on voiceInterval[k] and lastSemiParam[k]. In Key & Scale mode with no lead pitch, it holds the interval unless P differs from the last parameter. At the end it stores P into lastSemiParam[k] and returns the interval. The only state it touches is those two floats for the one voice. So the logic can run on two float references the caller passes in. The nested Request and Decision structs also have to move to namespace scope, so that a free function can name them without depending on the class.

I'll move the body into a free function, chooseInterval (k, request, interval, lastSemiParam), which takes the two memory cells by reference. decide becomes a thin wrapper that clamps k and forwards voiceInterval[k] and lastSemiParam[k]. The old nested names stay as using-aliases, so existing callers and tests still compile. I prefer this to making the class hold external storage or exposing pointers into it, because the caller's memory layout is none of the function's business and the class keeps its own memory exactly as before. The clamp stays in the wrapper, because it indexes arrays there. The free function no longer indexes anything by k, but MIDI Chord mode still compares k against numHeld, so I add an explicit k >= 0 guard so that a negative k never turns a voice on.

A test should drive the free function with its own arrays and a HarmonySource side by side, in Key & Scale mode. It should cover held leads, gaps with no lead (leadMidi of -1) where the parameter stays put and where it changes, and then a lead that is not on a whole note. At every step, for all six voices, it should compare the semitones returned and both memory cells.